The enum declarations in this header and in the sound-call test helper are each packed onto a single line, and the include block has a stray blank line. This does not match how braces and enumerators are laid out elsewhere in the project. Bring the layout into line with that style, without changing any value or behaviour.

Right now TTGWave, TTGResolution and TTGQuality each sit on one line with their enumerators inline in braces. SoundCall::Kind in the test helper is written the same way. A blank line also separates the QObject include from the standard headers. It all compiles fine. The problem is only that it departs from the brace-on-its-own-line, one-enumerator-per-line style, probably what the project's formatter produces, so formatting runs or later edits would keep creating noisy churn. I am reformatting by hand to that style. I am not converting them to enum class. The comment says they stay plain enums on purpose, because stored values outside the named ones, such as a Waveform of 4 or more meaning noise, must still be accepted.

The underlying type std::uint8_t and the enumerator order must stay exactly as they are, since the values come from that order. Dropping the blank line leaves the include order unchanged. No test should be needed beyond the existing ones still building and passing.